When a stroke is committed, the difference for history is taken over the touched parts, and then the stroke base is brought up to date with the target over the same parts in a second pass. That reads the same pixels twice, and it costs more now that a stroke's touched area is split into more, smaller rectangles. Both should happen in one pass, giving exactly the same history block as before. The multi-rectangle difference and undo/redo paths also need tests covering clipping, rectangles outside the image, empty lists, short blocks and mismatched planes.

Today `StrokePipeline::commitTargetChange` takes the difference between the target and `strokeBase` with `pnix::difference`. It uses the whole rectangle `r` when the pieces cover it and the span of pieces otherwise. Afterwards it calls `prepareStrokeBase(kind, true, …)` on `r` or on each piece, which is probably what copies the target back into the stroke base. So every committed byte is read in the subtraction and read again in the copy. With touched parts now tracked per 64 x 8 cell rather than per 64-pixel tile, the pieces get smaller and more numerous, and the second walk over them is pure overhead.

I want one routine that walks the rectangles once. For each byte it writes `a - b` into the block and then sets `b = a`. It has to produce the same layout as the span form of `difference`, one rectangle after another, each clipped to the plane. That way history and `applyDifference` need no changes. The alternative the code suggests is to keep calling `difference` and follow it with a bulk blit over the pieces. That still touches everything twice, so folding the copy into the subtract loop is the better choice. The commit then passes a single span, either `&r` with length 1 or the pieces. It calls `prepareStrokeBase` only when taking the difference fails, so the stroke base still ends up current on that path.

Because the inner loop uses `__restrict` on both source and the plane it writes, the two views must not share data. The new routine refuses `plane.data == other.data` up front, along with empty planes and mismatched width, height or mask, and it does so before touching anything. An empty rectangle list, or one that is entirely outside the image, gives zero total bytes. In that case the block is released and the call succeeds with nothing written, matching what `difference` does.

The test file is where most of the pinning happens. For several rectangle lists, I want to check the block from the span form of `difference` against the single-rectangle blocks concatenated in order. The lists include overlapping-edge rectangles, some that are partly clipped at negative coordinates or past the right and bottom, one fully outside, and an empty list. Each list runs under both a grey and a full mask. The catch-up form must give the identical bytes, and afterwards the "behind" plane must equal `after`. I also check that `before`, which `behind` was copied from, still matches a freshly generated image with the same seed. Copies probably share storage until written, and a mutable view must not leak the write back into the shared copy. When the block is non-empty, applying it with subtract restores `before`, and applying it forward restores `after`.

A second test covers refusals. A 3-byte block against two rectangles totalling 4 bytes must fail and leave the image's pixels untouched. A greya plane against a grey plane must fail. Catching a plane up with itself must fail. The grey plane in the mismatched call must keep its bytes.

Beyond the test file, the header needs the declaration next to the span `difference`, with a comment saying it is the same block taken while `other` catches up. The source needs the helper that subtracts and copies in one loop. The commit path in the pipeline needs the swap to the new call.